The shader class manages its GL program as a bare integer and deletes it by hand in release(). That is easy to get wrong, and it differs from how other GL objects should be owned. The shader should own its program through an RAII handle, so that deletion is automatic and cannot be forgotten.

Right now Shader stores `GLuint program = 0`. Both constructors assign the result of loadProgram() to it. release() calls glDeleteProgram only when glContextAlive(), then zeroes the field. Ownership is manual. If the class is copied or moved, two objects can hold the same id, and the delete path is tangled up with the unbind. I want the program to live in a GlProgram from framework/GlHandle.h. The constructors then wrap loadProgram()'s id, and release() keeps the glUseProgram(0) under the context check and calls program.release().

I'm assuming GlProgram deletes only when a context is alive and resets to 0. Otherwise the old guard on the delete is lost, so that needs checking in GlHandle. use() passes program straight to glUseProgram, so the handle probably needs an implicit conversion to GLuint, or call sites must change. Copy semantics probably change too, so I should check whether Shader gets copied anywhere. A test should pin down that release() twice is harmless and that the id is 0 afterwards.